Ball labels along the top strip are drawn at full size whatever their length, so a long name runs into the next ball's label and both become unreadable. Long labels should shrink to fit their own slot, the way over-long menu lines already do, instead of overlapping.

drawLabels places each ball's label at kLabelStep times i plus kLabelLeft, at kLabelV, with a plain DrawStr at the default size. Nothing limits the width, so with a step of 1.5 a long name spills into the neighbouring slot. The menu code in another file already solves the same problem in DrawMenuStr: it counts glyphs, works out the line's width and reduces the size when that width overflows. Rather than copy that arithmetic here, I am moving it into the text file as DrawStrWithin(x, y, size, width, text) and having DrawMenuStr call it, so both callers share a single rule.

For labels, I pass an explicit size of 0.25 as kLabelSize, which I take to be DrawStr's default, and a width of kLabelStep minus a small kLabelGap so neighbouring labels never quite touch. Short names stay exactly as they are. An empty string gives zero glyphs and is never scaled, and a width of zero or less turns the limit off. A test should check that a name whose width is above 1.45 gets shrunk to fit and that short names keep size 0.25.